The comment above TakeLatencyInShellRender has a garbled parenthetical, "(it has no worker, as file renderers)". It reads as if the shell has no worker and misuses "as" for "such as". Readers of this threading contract need it to say plainly which hosts it is about.

The comment says that a shell whose host does set-up work on its audio thread takes latency there too. The parenthetical "it has no worker, as file renderers" is ambiguous. "It" could mean the shell or the host, and "as" reads like a comparison rather than an example. The intent is a host without a worker, for example a file renderer. Once this call is made, the editor's worker leaves latency changes to ApplyLatencyInShellRender, so no other thread takes the mutex while such a host renders. I will reword it to "a host without a worker, such as a file renderer" and rewrap the lines.

The code stays as it is: TakeLatencyInShellRender still only stores true into mShellTakesLatency with release ordering. The rest of the contract keeps its meaning, and so do "any thread, before the first block". A related comment on IsWorkerInPass in another file is also being reworded for grammar. This edit is comment-only and has nothing for a test to check.